Writing a point's coordinates is a hot spot in both the PDF content stream and the SVG device. Each point formats x and y one after the other, each with its own scaling, rounding and table lookups. Path-heavy documents pay this cost millions of times. I want a point's two numbers written faster. The output must stay byte-for-byte what formatting x, then the separator character, then y produces today, including near rounding ties, for negative zero, and for values beyond the quick path's range. Callers must still be able to rely on writing past the end being bounded.

Today AppendHundredths takes one double. It scales the magnitude by 100, checks that the result lies within the tables, and rounds it to a count of hundredths. For a product that lands exactly on a half, number_text::RoundScaled decides from the product's rounding error. The function then writes an optional minus sign, the whole part from kWholeTexts and the fraction from kHundredthTexts. Anything out of range goes to the cold AppendHundredthsGeneral. CPdfContent::PointOperator and CSvgDevice::WritePoint each call it twice with a space in between. So every point does the range check, rounding and tie test twice, in serial scalar code.

The two coordinates are independent. Their arithmetic fits naturally into one SSE2 register, so I will add an always-inline AppendHundredthsPair(x, y, between, out). It takes the absolute values with andnot against -0.0, multiplies by 100 in both lanes and compares against 99999 in one go. NaN fails that ordered compare, so a NaN falls back. It truncates with cvttpd_epi32 and gets exact fractions by subtracting the truncated values. The fraction above or equal to one half comes from two movemask compares. Truncation is exact below 99,999, so the rounded count stays below 100,000.

The tie case has to match RoundScaled exactly. I will rebuild the product's error in vector form: a Dekker split with 134217729, then high*100 minus the product plus low*100. I can then round up where the error is positive, or where it is zero and the truncated value is odd. That branch is marked unlikely so the common path stays short. Anything failing the range test goes through AppendHundredthsPairApart. That function is out of line and non-inlined, so the callers' loops keep their registers, and it just calls AppendHundredths twice around the separator. Builds without __SSE2__ do exactly the same thing inline.

For the minus sign I write '-' unconditionally and advance by the lane's sign bit from movemask_pd of the original values. Negative zero keeps its sign bit, so it gets the same treatment AppendHundredths gives it; I still need to confirm the scalar path's sign test agrees. I should also check a tiny negative that rounds to zero hundredths against the scalar path, and the tests below cover it. Like AppendShort, the function may write up to 8 bytes past the returned end. The PDF writer already reserves 2 * kDeviceNumberBufferSize + 16, and the SVG WritePoint documents the same allowance.

For the callers, PointOperator switches to the pair call with ' '. In CSvgDevice, WritePoint becomes always_inline, and its definition becomes inline, so that the vector path sits inside AppendPoint's loop and is not cut off by a call. The pair function needs its inline definition in the header plus the out-of-line fallback definition beside AppendHundredthsGeneral.

For tests, I will factor the existing tie-heavy value generator out of QuickPathAgreesWithPrintfNearTies into a shared numbersNearTies. The new test compares the pair output with two AppendHundredths calls around the separator. It covers neighbouring values in both orders, so one lane can be a tie while the other is not, and each value paired with itself, so both lanes tie. It also covers every pairing with values out of range, where one or both lanes fall back.